The change-event tests carry a check that a forked child can deinitialise an inherited handle without waiting for a watcher thread. Trim it as part of tidying the policy-store test suite, so the suite stays lean and keeps only checks worth their cost.

Right now ChangeEventTest has ForkedChildClosesInheritedHandleWithoutWaitingForTheWatcher. It opens a handle, registers a Recorder listener, and uses runInChild to call papiDeinitialise in the child, expecting PAPISuccess. Then it deinitialises in the parent and expects PAPISuccess again. Forking while a listener is registered, and probably while a watcher thread runs, is a fragile pattern inside a test binary. The behaviour it pins is narrow. I take the test out rather than rework it. The neighbouring ProcessExitingWithOpenHandlesNeitherCrashesNorHangs test stays and keeps exercising teardown while handles are open. I still need to check whether anything else covers the forked-child case.

This goes with the wider tidy-up. The LayerStackTest user-stack and entity-stack cases merge into one loop over connections. TestStore moves to std::filesystem helpers. If runInChild has no other callers in this file, I should look at whether the fixture still needs it. Nothing new needs pinning. The remaining tests should still pass unchanged.